Three places in the file-backed preferences store each write bytes to a freshly opened file, flush it to disk and close it: saving a value, copying a save without replacing anything, and the write probe. Each carries its own copy of that sequence and its error handling, and they already differ in how they guard a failing close. The three should share one sequence with the same error rules, so a later fix reaches all of them. The helper that formats an error's text should also be usable anywhere in the file, not only after `keys()`.

Today `FilePreferencesStore::write`, `copyWithoutReplacing` and `probeWrite` each open a file descriptor and then run the same steps. They call `writeAll`, then report `step(Step::Sync)` and call `::fsync` only if the write succeeded. They take `errno` as the error if either step failed, then close the descriptor and keep the close's `errno` only when nothing failed before. `write` and `copyWithoutReplacing` track this with an `ok` flag plus `error`. `probeWrite` checks `error == 0` on close instead. The results are the same, but the three copies are written differently, which makes it easy for a future change to miss one.

I want one member function that takes the descriptor and the bytes, does write, sync and close, and returns 0 or the first error. It has to be a member and not a free helper, because it calls `step`, which feeds the test step hook. I will declare it in the class next to `syncFolder` and the `...WithoutReplacing` helpers, which already follow the "0 or the error" convention. The callers then work with a plain int. In `write`, `step(Step::Rename)` and the rename run only when the error is 0, and a failed rename sets `error` from `errno`. Any non-zero error still unlinks the temporary file and goes to `fail("could not write", target, error)`. In `copyWithoutReplacing`, the read-back check runs only on success, as before, and a mismatch still becomes `EIO`. `probeWrite` becomes a single call followed by the unlink.

An alternative is to fold rename or read-back into the shared function. But those tails differ per caller, and the probe needs neither, so the shared part stops at close. Another option is to have it open the file too. But `write` uses `mkstemp`, the copy uses `open` with `O_EXCL` and the `m_refused.copy` switch, and the probe uses `mkstemp` on its own name. The opening stays with each caller.

The order of steps matters for the edge cases. `errno` must be read right after the failing `writeAll` or `fsync`, before `close` can overwrite it. A failing close must not replace an earlier error, but must surface when everything before it worked. The descriptor is closed on every path, including a failed write. The Sync step is reported only after a full write, so hooks that stop at Sync see the same sequence as now.

Separately, `why` sits in an anonymous namespace after `keys()`, so code earlier in the file cannot use it. I am moving it up beside the other small helpers such as `byteCount`, with a comment saying what it returns, and dropping the late namespace block. That block only held `why`, so nothing else moves with it.

Tests should pin down that behaviour is unchanged. A step hook sees Sync before Rename on a good save. If the write fails at sync, the save reports the sync error and leaves no temporary file behind. A copy that cannot be flushed is not treated as done. The probe returns 0 on a writable folder and the error otherwise. The existing save-folder tests should pass without changes.